The thread-start tests only build and run on Linux. They read the thread's name, priority, stack size and CPU affinity through pthread, syscall and sched calls, and they assume nice values. The test suite is now also built for Windows, and this file is one of the things blocking it. The tests should compile and run there too. On each platform they should check the same things: the name, a lowered priority, the stack size, and that a processor hint never pins the thread. The nice-value scenarios, which mean nothing on Windows, should be skipped there with a clear reason.

Today the observer routine in this test reads three things from inside the started thread. It reads the name with pthread_getname_np, the nice value with getpriority on the gettid of the current thread, and the stack size through pthread_getattr_np. The processor-hint test compares the thread's sched_getaffinity set against the parent's set with CPU_EQUAL. The file includes pthread.h, sys/syscall.h, sys/resource.h, sys/wait.h and unistd.h without any guard. None of this compiles for Windows, so the Windows test program cannot contain this file at all.

The fix I want is not a pile of #ifdefs inside each test body. I want to move these "ask the operating system what it actually did to this thread" questions into a shared test support header. It will hold a thread-name query, a priority query, a stack-size query and a "runs anywhere" affinity query. The thread pool test reads worker names the same way with pthread_getname_np, so it can use the same name helper. That helper lives in tests' support code, which still needs writing, with a Linux and a Windows implementation each.

The awkward part is priority. A nice value grows as the thread gets less urgent, while a Windows thread priority grows as it gets more urgent. So I will not call the helper's result "nice". I will define it as an urgency where higher means more urgent; on POSIX that is the negated nice value. The field nice_value becomes urgency, and the Linux expectation becomes a negation of it. With parent_nice = -parent_urgency, the observed nice, -urgency, must still equal parent_nice + 5 when parent_nice < 14, and 19 otherwise, exactly as before. On Windows, record.priority = -1 should map to THREAD_PRIORITY_BELOW_NORMAL, one step below a NORMAL parent, so the expectation there is parent_urgency - 1. The child-process helper that reports the thread's nice through _exit(nice + 20) has to keep that encoding, so it exits with -urgency + 20.

The relative-to-process-nice test forks children, calls waitpid and tests whether priority can be raised. All of that is POSIX and has no meaningful Windows counterpart, because a Windows thread priority is a step relative to its process's priority class, not an offset from a nice value. So I put its helpers, nice_of_thread_in_process_at and may_raise_priority, inside #ifndef _WIN32. The test body skips on Windows with a GTEST_SKIP that explains why, rather than vanishing. That way the test still shows up as skipped in the Windows run. The same #ifndef guards the system headers at the top. gtest, string and the thread header remain unconditional.

For the processor hint, comparing CPU sets is Linux-specific. What the test really asserts is that setting record.processor = 0 does not restrict where the thread may run. A boolean "runs anywhere" query captures that on both platforms: on Linux it can compare the thread's set with the process's, and on Windows the thread's affinity mask with the process mask. The lambda just stores the result into a bool the test reads after join.

For testing, the rewritten first test still pins the name "Worker_12", the 1048576-byte stack, the lowered priority and an empty log capture, now on both platforms. On Linux the nice arithmetic, including the clamp at 19, must be unchanged. The Windows step of one below normal has to be pinned explicitly. The affinity test should still fail if a hint ever turns into pinning. I will also check that the default-name, unusable-processor and death tests need no platform-specific calls. They appear not to.